A card or disk image that is a sector or so shorter than its partition table says cannot be formatted today. This happens when a reader reports one sector less, or when an image is copied short. The private partition is simply not found, even though almost all of it is there. Formatting should work on such a disk, laying the volume out over the sectors the disk actually holds. Every byte format writes must stay inside that partition, so the MBR, the FAT partition and whatever follows are never touched, even if a bad layout gets through.

Right now kv_find_private_partition skips any MBR entry whose start plus count runs past the disk's sector count. A slightly short disk therefore ends in KVFS_E_NOFS, and formatting never starts. ZK_KvFS_Format then plans the layout from partition.sectors. Its zeroing and writes through kv_disk_zero and kv_disk_write take a bare byte offset and length. Nothing at that level stops a write from leaving the partition.

I'll have the partition lookup skip only entries whose start is at or past the end of the disk. For the rest it records, next to the table's count, an available figure clipped to the disk. In ZK_KvFS_Format I set partition.sectors to available before the size check, so plan_volume lays folders out only over sectors that exist. The comparison against KVFS_RESERVED_SECTORS then judges the real space. The superblock and table probably record that clipped size too; I need to check what kv_encode_superblock and kv_encode_table take from partition.sectors. I could instead just trust the layout arithmetic. I'd rather make every write name the byte extent it may touch, taken from start and available. A range outside that extent returns KVFS_E_CORRUPT before anything is written. That is a last check that does not depend on plan_volume being right.

The partition-creation path also zeroes a sector, so it needs an extent of its own, built from the partition it just made. kv_disk_zero passes its bounds down to each chunked write. Tests should cover several cases. An image shorter than its table entry formats, and every folder ends within the available sectors. An entry starting past the end is still ignored. A partition whose available space is at or below the reserved sectors gives KVFS_E_NOSPC. A write or zero reaching even one byte past the extent fails with KVFS_E_CORRUPT and leaves the disk unchanged.